Splitting CP932 text into characters depends on the host system's ANSI code page, so Japanese text is cut into the wrong pieces on machines that do not use CP932. Character splitting should follow CP932 rules on every system, and should behave the same here as in message-box text conversion.

Cp932Characters walks the string and asks IsDBCSLeadByteEx with CP_ACP whether each byte starts a double-byte character. If it does and a following byte exists, it takes two bytes, otherwise one. CP_ACP is the current ANSI code page, not Shift-JIS. On a system with a different locale, real CP932 lead bytes are probably not recognised, or other bytes are treated as lead bytes. The message-box conversion elsewhere asks CP_SHIFTJIS instead, so the two places can already disagree. Both also depend on the Windows API for something that is a pure byte rule.

I'll put the length decision in one shared helper, winapi::Cp932CharLength(text, i), declared in its own header. Both callers then use it, and this file includes that header instead of winapi/Windows.h. Any other users of these Windows declarations in the file still need a look. The helper has to keep the truncation rule: a lead byte in the final position counts as length one, so the substring never runs past the end. Tests should pin down several cases: ASCII, half-width katakana, a two-byte kanji, a lead byte at the end of the string, and a mixed string whose split comes out the same whatever the host code page is.